The gateway has no way for AI agents to reach a datasource through an MCP endpoint. Operators want to switch one on from the config file under "app.mcp". It should be off by default. It should also let them decide whether agents get write tools and cap the rows a read may ask for, so agents can query the databases under controlled limits.

Today decode reads "app" settings such as the CORS block and stops there. A config key "mcp" under "app" is not read into the App struct, so operators cannot enable the feature. App will carry an McpSettings struct whose defaults are off, no writes, and MaxRows 1000. The decoder has to fill it. I'll accept two shapes. A boolean sets Enabled directly. An object means on, with optional "allowWrites" and "maxRows". A missing or null value leaves the defaults alone.

Anything else should fail with a type error naming "app.mcp" and saying an object or a boolean was expected. A maxRows below 1 is rejected with a message saying it must be 1 or more. Zero or negative limits make no sense for a read cap. I put this in its own decodeMcp helper, not inline like CORS, because the bool-or-object branching would clutter decode. The router side builds the server from these fields. Tests should cover true, false, null, absent, {}, an object with both fields, maxRows 0, and a string value.